The monitor can freeze when two middleware threads announce discoveries at the same time. The status pages (topic, participant and domain) react to a discovered participant, writer or reader by looking the record up in the Monitor on the middleware thread. Another thread may hold the Monitor's entity lock while it waits to announce its own discovery, and then neither thread can go on. Discoveries should never block the middleware this way. Each page should still list only the participants and endpoints that belong to it once the GUI catches up.

On the topic page, the discovery operations run on middleware threads and currently call `m_monitor->FindEntityByGuid`. The participant handler also checks the domain id and uses `GetUserDataToName` to make sure the participant has a name. The writer and reader handlers also cast and run `IsPageEndpoint`. The participant page does the same inside an explicit `LockEntities`, and the domain page calls `FindEntityByGuid` and `GetEntityDomainId`. The comment says this relies on the Monitor holding the entity lock during the dispatch. That ties the pages to a lock order: dispatch first, then the entity lock. A thread that already holds the entity lock and then announces a writer takes the locks in the opposite order, entity lock first and then the dispatch lock. If one of these page look-ups runs in the dispatch at that moment, the two threads can wait on each other.

The safest fix is to have the watcher operations do no look-ups at all. They only mark the Guid as `kDiscovered` in `m_pending`. The endpoint handlers keep the `IsUserDefined` test because it needs nothing from the Monitor. The participant page keeps its `m_participantInfo` check, which is the panel's own state. Making every caller lock in one order would be more fragile, because any future watcher could break it again. All the filtering then moves to the GUI-thread drain. I still need to check that Apply/DrainPending for each of the three pages looks the record up and drops entries from other domains, unnamed participants, and endpoints that fail `IsPageEndpoint`. Otherwise the pages would gain rows they should not show. The header comments need to say there is no look-up and no Monitor lock on these threads.

A test should reproduce the overlap. One thread holds the entity lock and announces a writer on its own thread while a dispatch is paused at its first endpoint discovery. A watchdog should fail the run instead of letting it hang. The test should also check that the topic page's endpoint list ends up with the right rows.